Lines drawn with endpoints far outside the drawing surface, as happens on a heavily zoomed-in map, do not render correctly today. A wide solid line from x = -100000000 to 100000000 should show as a clean 3-pixel band right across the surface. A dashed geometric pen starting a million pixels off-surface should keep its dash phase, so the visible dashes fall where they would if the whole line had been drawn. Zoomed views need to look right.

Today the stroke geometry goes to Cairo unchanged. MaskCairo wraps the target mask directly and only translates device coordinates to the mask's box. With endpoints around 1e8, Cairo's fixed-point coordinates are probably overflowing or losing precision, so the line's course is lost. Trimming the endpoints naively would fix the position but shift the dash pattern, because dashes are measured from the line's start. So I am clipping the polylines to a box around the surface myself, with Liang-Barsky per segment. Each piece keeps the distance along the original polyline where it begins, which lets the dash offset carry over. Polylines wholly inside the box stay as they are, so closed figures still join properly. Even clipped geometry can leave coverage in the edge pixels when it lies past the surface edge. To absorb that, MaskCairo should draw into a padded surface a few pixels larger than the mask and copy back only the inside, taking the per-pixel maximum so earlier coverage is kept. I'm also capping absurd pen widths at a limit far beyond any surface but still within Cairo's coordinate range.

The test should pin down two cases. First, a 3-wide solid pen across ±1e8 at y = 5 should give an ink box from x 0 to 20 and y 4 to 7. Second, a PS_DASH geometric pen of width 2 with flat caps, starting at x = -1000007, has dashes 6 on and 2 off. x = 0 sits 7 mod 8 along the line and falls in a gap. So pixel 0 should be white, 3 black, 8 white and 10 black.